The tests name their desktop devices "annMac", "bobMac", "samMac" and so on, and one test suite includes a header named for the Mac. The sync code is not Mac-specific, so these names suggest that the desktop side means macOS only. The test device identifiers should use a platform-neutral word like "Laptop", consistently across every suite.

In this file the cloud admin server tests still use Mac-flavoured device identifiers. One test calls currentUser with "samMac" after creating Sam's role. Another calls modifyZones with "annMac" to make ann's TB-1 zone. These strings are arbitrary device IDs, and nothing in the container depends on their spelling. That makes the rename purely cosmetic, but it has to be consistent: wherever a suite signs a device in under one name, it must use that same name later. Otherwise signIn and the later calls refer to different devices.

I rename to "samLaptop" and "annLaptop" here, in step with the other suites. Those suites cover the Postgres container and security tests, the sharing setup, the sync tests and the randomized test with annLaptop, annPhone and bobLaptop. The randomized test also switches its include to a CloudRefresh header. In this file the assertions stay the same. The longer modifyZones call gets rewrapped to fit the line limit. After the change, a grep for "Mac" device IDs across the tests should still be worth doing.